Only one desktop benchmark can measure how much memory the program uses together with the processes it starts, such as the web engine's renderers. It does this with a walk of /proc that lives privately in that benchmark. Other desktop benchmarks, including a new one that opens a long definition in a fresh process, need the same figure. The measurement should live in the shared benchmark support, so every benchmark reports memory the same way.

Today the support code gives StatusField and ResidentKiB, which cover this process alone. The memory benchmark has its own resident(). It scans /proc for numeric entries and reads each one's PPid: into a parent-to-children map. It then walks down from getpid() and adds up VmRSS: for this process and every descendant that reports a positive value. I am moving that logic into the support source file and declaring Resident, ResidentWithChildren and ProcessTree in its header. The header needs vector, and the source needs map and vector. I am splitting the walk into ProcessTree, which returns this pid and all its descendants, so a benchmark can get the pids without the sum. ResidentWithChildren then sums over that list and sets own from ResidentKiB.

The edge cases stay as they are. Unreadable or vanished processes give no positive field and are skipped. The iterator takes an error_code, so it does not throw. Afterwards the memory benchmark's resident() just forwards the call, and it drops its unistd, filesystem and map includes. A test should check that the tree figure is at least the own figure, and that ProcessTree begins with getpid().